Text pasted into the must-not-delete list that contains line breaks, whether pasted into the add box or into an in-place edit of a row, currently ends up as one entry with the breaks inside it. Each line of the pasted text should become its own entry, for LF, CR LF and CR line endings. Entries must never hold a line break, not even before the next tidy.

TidyNoDelList sorts entries by the collation, drops blank entries and drops exact byte duplicates. It never looks inside an entry, so "/B\n/A" stays as one entry. NoDelListEdited upper-cases the accepted text and stores it on the row as is, so a multi-line paste leaves a caption holding a line break until the next tidy, and even the tidy keeps it. I want one shared splitter, EntryLines, that handles LF, CR LF and a lone CR. It keeps blank lines and leaves each line's surrounding blanks alone, because removing blanks is the tidy's job. A trailing break should probably not add an extra empty line, and if it does, the tidy drops that line anyway. Splitting inside the tidy gives the add path this behaviour for free.

The in-place edit still needs its own handling, because it has to be split before the tidy runs. The edited row takes the first line, and every further line becomes a new row built with NewEntryRow. EntryLines must therefore always return at least one element, even for empty text, since the edit handler reads lines.front(). The unit tests should cover mixed line endings, blank lines inside the text, lines that keep their outer blanks, and a line that repeats an existing entry. The UI test should paste through both the add box and an F2 edit, check that no caption holds CR or LF before the tidy, and then check the sorted result.